The test for the Ctrl+F1..F9 exponent keys presses each lower key right before its matching raise key. If lowering from the starting value does nothing, the test still passes. It should prove that every key really changes its exponent.

The test currently sends ctrl+f1 through ctrl+f10 in order, then f2, and expects the log " -123 +123 -1 +1 -2 +2 -3 +3 -". Each odd key up to ctrl+f7 lowers a set of exponents and the next key raises the same set. This only shows the order in which the handlers ran. It does not show that each key had a visible effect. If the exponents start at a bound where lowering is probably clamped, the lower step could be a no-op and the raise would just land back on the start value. A broken lower handler would then go unnoticed.

I want to keep the same set of keys and the same final state, so the pairs stay symmetric and the trailing reset and f2 still behave as before. The change is to press each pair in the other order: raise first, then lower. Ctrl+f9 and ctrl+f10 stay where they are. The expected log then reads " +123 -123 +1 -1 +2 -2 +3 -3 -". I still need to check whether the code that writes the log, or the way the exponents are clamped, needs a matching change so that each entry reflects a real change. The test should pin down that every key in a pair changes the state, and that no extra events leak out. The empty Events() check covers the events.